The in-memory test dataset used across the database tests mixes two naming styles. Its own helpers (adding a row, reading how many times the store was opened, making the next store operations fail) use the same capitalised style as the TDataSet API it imitates, while other helpers such as setReadOnly and writeSlot are lower camelCase. Test code cannot tell at a glance which calls are real dataset behaviour and which are test scaffolding. The helpers should be called addRow, openCount and failNextStores, with every test and benchmark updated to match and behaviour unchanged.

MemoryDataset derives from dbase::TDataSet and overrides its protected hooks, such as InternalOpen, whose capitalised names come from the base class. On top of those it offers test-only helpers. AddRow appends a row and resynchronises an open dataset. OpenCount reports how many times the store was opened. FailNextStores(count) makes the next store operations raise "Store failure". These read exactly like base-class calls such as Open, Post or FieldByName, even though setReadOnly and writeSlot in the same class already use lower camelCase. The private helpers are split the same way: SlotOffset, RowToBuffer, BufferToRow, PositionOf and FailWhenAsked sit beside writeSlot.

The fix is a rename: addRow, openCount and failNextStores in the public part, and slotOffset, rowToBuffer, bufferToRow, positionOf and failWhenAsked in the private part. The comments describing each helper stay as they are. I could keep the old names as forwarding aliases so call sites migrate gradually, but the class is only a test double. Every caller is in our own test and benchmark code, and two spellings for one helper would keep the very ambiguity this is meant to remove. A clean rename is simpler, and the compiler finds every caller I miss.

I must not touch anything that overrides or implements TDataSet. InternalOpen and the other protected overrides have to keep their base-class names, or they would quietly stop overriding, or fail to compile if they are marked override. Rows() and SlotSize keep their current spelling in this pass. I leave them alone rather than widen the change.

The callers to update are spread widely. The DatasetEventsTest fixture seeds rows and uses openCount and failNextStores across the fail, retry and abort error-event scenarios. DatasetTest, the null-key test, ArticleTable::add, the expression evaluation tests, the LIKE benchmark, the shared table() fixture, the SQLite differential test, the filtered-query and wait-cursor fixtures, and the subquery scope test all call addRow. The private renames also reach into the class's implementation file, probably including failWhenAsked at each store operation and positionOf wherever a row is looked up by id. I will grep the whole tree for the old spellings so nothing is left behind.

No behaviour changes, so no new test is needed. The existing ones are the check: the open-twice test still expects openCount 1 and then 2, and the event tests still see "Store failure" once per failed store. Retry still runs until the store succeeds, and abort still leaves two rows and the dsBrowse state. A clean build with all of these passing shows the rename is complete and nothing else moved.